The slot-authority tests define their own local termination authority that refuses every bind with the macOS native-bind refusal. Other supervision tests probably need the same kind of refusing authority too. Each copy then restates the whole TerminationAuthority interface and has to be edited whenever that interface changes. The test-only refusing authority should live in one shared test-support place, with the refusal message chosen by each caller. These tests should keep checking exactly what they check now, including that the fallback's refusal text comes back unchanged.

Today this test file declares an anonymous-namespace class, RefusingAuthority, that overrides every TerminationAuthority method. bind returns the string native_bind_refusal_macos. verify_leader, verify_member and signal return false, group_members returns an empty list, and member_strategy returns true. Three call sites build it with std::make_shared and pass it to set_termination_authority: once with native-only false in each of the two tests, and once with true for the native-only case. The stop and adoption work going on in Supervision probably needs a fallback in other test files that refuses in the same way. Keeping one copy per file would make every change to the authority interface a hunt through the tests.

My plan is to include support/test_authorities.hpp and use testing::RefusingAuthority from there. I give it the refusal string in its constructor, so callers can choose the message and the shared class doesn't have to assume macOS. In this file a small helper, refusing_fallback(), returns a SharedAuthority built with std::string(native_bind_refusal_macos). The three call sites then read the same and don't repeat the construction. I could have the helper hardcode the macOS refusal in the shared header, but that ties test support to one platform's text. A parameter costs nothing.

I still need to check that the shared class behaves like the local one in every method the supervision backend may call. That means false for verification and signalling, no group members, and member_strategy true. The tests depend on this. UnownedProcessesGoToTheFallback expects the refused result to hold a string equal to the fallback's refusal. The native-only case expects even an owned client's termination to come back as a string. If the shared class chose a different member strategy, or signalled successfully, those checks would silently change meaning. The shared header also has to be on the test target's include path and in whatever test library these files link.

No new test is needed. The existing tests already pin down that owned clients are signalled through their handles until collected, that unowned pids reach the fallback and return its refusal text unchanged, and that native-only routing sends owned clients to the fallback too. Those must still pass unchanged.